The strict JSON parser accepts text that has a NUL byte after a valid value and silently drops everything past it. For example, `{"a":1}` followed by NUL and more JSON parses as just the first object. Documents with trailing bytes like that should be refused, with an error that gives the NUL's offset.

Today `parse` hands the whole string_view to `Json::sax_parse` with strict mode on. That already refuses trailing garbage, extra values and NULs that come before the value ends. The hole is the lexer itself: nlohmann treats a NUL as end of input and never reads past it. Text such as "123", NUL, "xyz" therefore looks like a clean document. A caller who checks the result then trusts input it never fully saw.

The parse fails on any NUL before the value's end, including one inside a string or a literal. So if the parse succeeds, any NUL must be trailing input. After a successful parse I can search the text for '\0' and refuse if one turns up. The first hit's offset is what the error reports, for example "unexpected NUL byte at offset 7 after the JSON value". This is cheaper and less fragile than patching the lexer or pre-scanning the text before the parse. Tests should pin the exact messages and offsets, including NULs after trailing white space. They should also check that NULs inside the value are still refused by the parser, and that escaped \u0000 in a string is kept.